The ergometer sometimes answers a start command with a basket drop several seconds late. If the supervisor stops the try and re-arms it in that time, the late drop arrives after the restart and starts the new bout with nobody pedalling. It also gets recorded in that bout's log. A drop that answers a command sent before the input was discarded should still be echoed but handed to no listener. Drops made by hand, drops answering a command sent since, and drops after a command the port refused should still start the bout.

Right now DiscardInput only flushes what is waiting on the connection. ProcessMessage echoes each message while the data log is listened to and then dispatches it, so a start event from the ergometer goes straight to the listeners. The reader has no way to tell whether a drop answers the command of the current bout or one sent before the re-arm. Flushing cannot catch the late answer, because the ergometer sends it after the discard. So the reader has to remember that an answer is still owed. I'll send the start command through the reader, via a new SendStartCommand, instead of straight to the connection. That lets the reader mark an answer as owed, but only when the connection actually took the command. A refused command owes nothing.

I'll track this with three states: None, Current and Earlier. A discard turns Current into Earlier. Sending again sets Current, so after a re-send the next drop is heard even if it is really the old late one. A single "ignore next drop" flag would also be wrong when no command is pending. A drop by hand after a discard must be heard, which is why DiscardInput changes only the Current state. Any start event clears the owed state, so only one drop is swallowed. The echo still happens before the check, so the data log stays complete. ProcessMessage returns false for the swallowed drop, meaning nothing was handed out. The callers that send the command, probably the controller, need to go through the reader now, and that still needs a look.

The reader test should cover five orders of steps: answered before the discard, answered after it and then a drop by hand, a drop by hand alone, a re-send after the discard, and a refused command. Each should check which drops were heard, the listener event count, and that every drop was echoed. A controller test should also stop a try, re-arm it, inject the late drop, and check that the bout starts only at the answer to its own command.